Loading large XML documents spends too much time in the allocator. Every string property read from the text is first copied into a fresh temporary string and then moved into the object, so the member's existing storage is never reused. Collections of items also do bookkeeping allocations beyond the item blocks themselves, and small collections grow their item list in many small steps. I would like reading to allocate less on these paths, with no change to what gets read, to how items are laid out and reused, or to how Clear and destruction free the storage.

In ReadValue, both the String and RawString kinds build a std::string from the view, the unescaped value or the raw content, and pass it by value to SetString. For a property bound straight to a string data member, the setter's lambda then move-assigns it. That means one allocation per property per read, and the member's old buffer is thrown away even when it is large enough. What I want is for such a member to take the characters straight from the view with assign, so that its capacity is reused when the same object is read again.

I do not want to change SetString's signature, because custom setters are written against a by-value std::string and other kinds rely on it. So I add an optional AssignString hook taking a std::string_view to XMLPropertyInfo, and fill it only where the builder binds a data member whose type derives from std::string. ReadValue calls the hook when it is set and otherwise falls back to SetString as today. MIMEString still goes through SetString with the decoded result, since that string is built in any case. The view may point into the scratch buffer used for unescaping, but assign copies out of it before that buffer changes, so the call order is fine.

For collections, TakeSlot keeps each block as a unique_ptr inside the vector blocks_, and that vector grows by its own allocations as blocks pile up. Since every block is already a heap allocation I own, I can store the link to the previous block at its head and keep just lastBlock_. The header is __STDCPP_DEFAULT_NEW_ALIGNMENT__ bytes, with a static_assert that a pointer fits. New of unsigned char gives that alignment, so the slots that start after the header keep it. I write the link with memcpy to stay clear of any aliasing or alignment question. Clear frees the chain by reading each link before deleting its block, after the items are destroyed as before, and the destructor already calls Clear. If new throws, lastBlock_ has not been touched yet. VX_POISON still covers only the slot area, not the header. Holding a raw owning pointer does mean that any copy or move of TXMLCollection would now free the same blocks twice. That still needs a look, probably the copy and move operations are deleted already, but I should check.

I also raise the first reserve in Add from 8 to 16 items. The pointer array then starts bigger and goes through fewer early doublings, at a small cost for collections that stay tiny.

Tests should read a document twice into the same object and check that string members hold the right text each time, for both plain and raw strings, with and without entities or CDATA. They should also add enough items to a collection to span several blocks, delete some and re-add them so freed slots are reused, then clear it and fill it again. A run under the sanitizers should show no leak and no invalid access around the block headers.